Remove the cut pass's side-work hook. Letting workers that a wave's boundaries leave idle run another stage's work makes the seam pass harder to reason about, and no caller seems to need it. The seam cut should simply spread its own work over the workers and otherwise wait.

Today CutInputs carries a SideWork, a std::function<bool()>. In cut_wave_in_steps, map_with_side_work wraps par_map. When the callback is set and a step has fewer items than workers, it starts one task per worker. The extra tasks call side() in a loop, tracked by an atomic counter, until the items finish or side() returns false. compute_seams takes the callback as a defaulted parameter and passes it through. The only exercise of it seems to be the thread-count test's fifth run, which loads photos through the shared cache. Rather than keep and tune the hook, I am dropping it entirely, so every step calls par_map(m, workers, …) directly.

This touches several places. The SideWork alias, its member and the <functional> include come out of this header. The compute_seams signature and its comment lose the parameter. The seam-options header no longer needs cut_seams.h. The atomic includes go. The brace-initialised CutInputs in the render test drops its trailing {}. Other callers that passed side work probably need a look. The test should still show that labels and the summary line match across 1, 2, 4 and 8 workers.